The folder tree goes wrong in several ways. A reload that fails or only partly lists the disk still wipes the held folders and leaves the tree empty. The window reports on every reload, not only on the ones that fail. An open inline rename is missed, and never committed, once the tree has scrolled. A folder move the tree does not carry out still rewrites that folder's parent. A folder that the service gives a new id on a move is not shown again. The tree should keep showing what it can trust, and the right-click menu should act on the folder that was pressed.

Today FreshAllOnly calls ClearAllMapData and then LoadServerFileMap. The maps are gone before we know whether the new listing worked. If the load fails or is cut short, the tree is rebuilt from nothing, and the report to mainWindow goes out on every reload, good or bad. I want the model to replace its maps only when the whole disk came back. ReloadServerFileMap returning 1 tells me that. Otherwise the old maps stay and the tree is rebuilt from them. ReportTreeLoad should then fire only when the reload failed or LastLoadOutcome is not LoadComplete. The current-directory fallback to RootId stays, because even a good reload can drop the folder the user was in.

In SlotFolderMove the record's pid is written before the code checks whether the item really hangs under oldParent. When that check bails out, itemToFile says one parent and the tree shows another. The cycle guard, which stops a folder being moved under itself, can stay as it is. What changes is that the pid is written only in the branch that actually re-parents the item. When the new parent is not shown, the item and its subtree are forgotten anyway, so there is no record left to update.

The service can also answer a move by handing the folder a new id. Nothing handles that today, so the old item lingers under a dead id. I'll add SlotFolderNewId. It drops the old item with ForgetSubtree, and returns early if a rebuild already shows newId. Otherwise it adds the folder under newPid. Then it re-adds the directories below it from the model's GetSubtreeRecords. This relies on those records coming parent-first, so each SlotFolderAdd finds its parent. I need to check that GetSubtreeRecords really returns them in that order.

For the rename, mousePressEvent currently looks for the editor with indexAt(pressPos), which is the position of the previous press. After a scroll that lands on another row, so the open editor is never committed. Keeping renamingId and finding the item through ItemOfFolder is independent of scrolling, and if the folder vanished in a rebuild, it simply finds nothing. The rename flow has to set and clear renamingId. The closeEditor override and FinishRename in the menu code are where that happens.

The right press now calls ShowMenu(pos) straight away. ShowMenu runs exec modally, and the tree may be rebuilt while the menu is open. That is why menuIndex becomes a QPersistentModelIndex. It is also why the menu actions work from a copied record rather than trusting clickedItem afterwards. BuildMenu moves with the actions into their own source, and it uses deleteLater on the previous menu instead of deleting it while exec may still be unwinding. I set pressPos before showing the menu so the state is consistent during the nested loop.

Tests should pin down several things. A failed or partial reload keeps the previous folders and reports, and a complete reload does not report. A refused move leaves the record's pid unchanged. A move that yields a new id shows the folder and its subfolders under the new id exactly once, including when a rebuild got there first. A press after scrolling commits an open rename. And the menu has entries for folders and the root, with the root's destructive entries disabled, but has none for the recycle bin or hot files.